Several UI test files each define their own copies of the same small helpers. One reads a screen rectangle's pixels back from the renderer, and one counts the pixels in a rectangle that match a colour test. Other files repeat screen-entering, field-lookup and per-character typing helpers, or build the same laid-out round state by hand. The copies can drift apart and make every new picture test start with boilerplate. The wanted outcome is one shared set of test helpers that all of these tests use. Every test should keep asserting exactly what it asserts today.

This glance test file, like at least one other screen test file, starts with its own file-local Read and Count. Read allocates a vector of r.w * r.h colours and fills it with SDL_RenderReadPixels from gfx::Renderer() in RGBA32, using a pitch of r.w * 4. Count walks that buffer with a std::function predicate. Another file has the same two functions word for word. Nothing is broken yet, but a fix to one copy, such as a different pixel format or a bounds check, would not reach the others.

I'm moving both helpers into the testsupport namespace, which this file already pulls SaveScreenshot from, and naming them ReadRect and CountPixels. Each file then keeps only a using declaration. I'm giving them new names instead of exporting Read and Count as they are. Those short names are too generic to bring into every test file with a using declaration, and they could collide with other helpers or fixture members. The longer names also say what the functions work on. The bodies have to stay exactly the same, because tests compare against thresholds like 60, 100 and nine tenths of a rim's area, and any change in format or row pitch would shift those counts.

In this file the switch is mechanical. Each Read(rect) becomes ReadRect(rect) and each Count(rect, pred) becomes CountPixels(rect, pred). That covers the plate rim and hand rim reads, the cue and seconds counts, the stock badge and plate-number comparisons, and the folded meld's badge and spread area. Lambda predicates, like the dark test on the meld badge, must still convert to the std::function parameter, so the shared CountPixels should keep that signature. Changed and the local warmer lambda stay here because only this file uses them.

The same cleanup reaches a little further. The Enter, Field and TypeEach fixture helpers are duplicated between the plain-screens test and another screen test, so they move into the shared fixture both use. I'll need to check that the fixture really provides them with the same signatures, since Field is static there and returns a TextField reference with an ADD_FAILURE fallback. The hand-built round with seat 0's spade meld and seat 1's sevens is built twice: FightTable in the table game test, and Laid in the round-end pictures test. Both become a call to gametest::LaidRound(own, phase). Laid also set turnHadMeld, so the round-end test now sets s.turnHadMeld = true after the call. FightTable never set it, so LaidRound presumably leaves it false. I want to confirm that, so the fight test doesn't quietly change. The round-end file then no longer uses Cs, and its using declaration goes. IsGold in the plain-screens file is left unused and goes too.

Edge cases are few. ReadRect has to handle rectangles that reach past the window the same way the old Read did, whatever SDL does there. Nothing here clamps, and I shouldn't add clamping, or thresholds computed from w * h would stop matching.

No new test is needed. The proof is that every existing glance, plain-screen, table-game and round-end test still passes with the same thresholds and saves the same screenshots. Those pin down that the shared helpers read pixels exactly as the local copies did.